Every text field added to a form request is first copied into a temporary string and then handed to an out-of-line helper before it is stored. A signed request's envelope often adds about ten fields. Fields should be built directly in the form's list, with room for about a dozen made up front.

Today the templated `addPostValue` turns its argument into a fresh `std::string`. It passes that by value to `addText`, which reserves 16 slots when `fields_` is empty and then emplaces the pair. For a string lvalue this means a copy plus one move. For a `const char*` it means a temporary plus moves. I want `addPostValue` itself to emplace the pair from the forwarded `Text`, so the stored string is built once. I also want a small inline helper to do the reserve on the first insertion only, sized to the dozen that the comment already talks about.

Because `addText` goes away, the `core::Value` overload has to call the templated `addPostValue`. `get_ref` gives a `const std::string&` and `core::description` gives a string, and both still meet the constraint. A test should check that field order and values are kept for `const char*`, string lvalue and string rvalue inputs, and for both kinds of `core::Value`.